The red/blue swap that turns a TColor into a 32-bit pixel is written out by hand in several places, including a local lambda in PaintShapeInside32. The task is to have every place use one shared conversion, so the byte order is defined once and the copies cannot drift apart.

In PaintShapeInside32 a local lambda named Code takes the low 24 bits of a TColor 0x00BBGGRR, swaps red and blue and ORs in 0xFF000000, which gives the bytes B, G, R, 0xFF in memory. The same bit juggling appears as ColorToPixel32 in vcl/ColorRows.h, as ToBGR in the pixel codec and as PixelWord in the LED array. These copies are alike today, but each is a separate place where a mistake can creep in. Since ColorToPixel32 is now built on the new ColorToBGR in the colour header, the right fix here is to include vcl/ColorRows.h, drop the lambda and call ColorToPixel32(TColor(Pen)) and ColorToPixel32(TColor(Brush)).

Pen and Brush are still masked with 0xFFFFFF beforehand, and the helper ignores the high byte anyway, so system colours and -1 produce the same code as before. A test should paint a shape with non-gray pen and brush colours on a 32-bit surface and check the stored B, G, R, 0xFF bytes. That check shows red and blue did not swap the wrong way.